The themed style sheet makes the combo boxes and check boxes look wrong. Today every combo box gets a solid accent-coloured drop-down button, and the platform's native arrow sits on top of it. The pick-only choosers also don't look the way the plain theme shows them: the field should be light with dark text when enabled, and sit on the card colour with grey text when disabled. Check boxes keep the native indicator, which clashes with the palette. I want both controls to match the rest of the themed UI so the generator and OSC forms read consistently.

Right now style_sheet gives QComboBox the card background, W_BG text and a W_LINE border. It paints QComboBox::drop-down solid W_ACCENT at arrow + 2 pixels wide. It never touches the down-arrow, so the native arrow is still drawn, and nothing tells an enabled combo apart from a disabled one. QCheckBox only gets a background and text colour, so its indicator stays native. The new generator controls probably depend on these: the Chooser for Shape and the check boxes for gate, the noiser and OSC enable.

I'll keep the drop-down's width and border: none but take away its accent fill. I'll hide the native arrow with image: none and zero size, because the Chooser is meant to draw its own arrow in the accent colour. I still need to check that Chooser actually does that, or the combos end up with no arrow at all. For the field colours I'll define two named constants, CLAM_FRAME (#dcdad5) and CLAM_DISABLED_TEXT (#999999). Those are the plain theme's colours that show through, and naming them is clearer than inlining hex values. The enabled rule and the disabled rule each include the QLineEdit inside the combo, so an editable combo, or one that builds a line edit internally, doesn't keep its own background. A separate rule strips that line edit's border and padding. Because the state rules are more specific than the base QComboBox rule, they override its background and colour. The base border and padding stay.

For the check boxes, the indicator becomes a 12px square with a W_TEXT border and a W_BG fill, filled with W_ACCENT when checked. Once the indicator is styled, Qt drops the native tick, so the checked state shows only as colour. A test should check that the generated sheet contains the down-arrow suppression and both state rules with the exact colours, and that the drop-down rule no longer sets a background-color.